On the desktop, the page keys (Space, Page Down, Right, Down, Page Up, Left, Up) are sent as fake taps near the screen edges. On the home screen, such a tap can land on a book and open it. In the reader, it can follow a link on a contents page. Page keys should only turn one page, or one page of the library list, and never open or follow anything.

Today the desktop key handler in on_key reads the frame size and calls platform_push_tap at 60 pixels from the left or right edge, at mid-height. Whatever sits under that point is what the key acts on. On the home list that can be a book; in the reader it can be a link in the edge zone. The fix is to send real key events of their own kind instead of faking a touch. Moving the tap point would only shrink the problem. The home loop then pages the library on kKeyNextPage and kKeyPreviousPage. It has to step page by page and stay put at the ends. Other parts of this work cover the gesture layer letting keys pass through, the reader handling page keys, and the keyboard screen taking typed text.

For the home screen I want a test with a two-page list view (grid off). It scripts next, next, previous, previous, next. After each loop pass, the page should be 1, 1, 0, 0, 1. The screen should still be kScreenHome and no book should be open. Every scripted event should be consumed.